Answers without a body, such as a successful PUT of a share, a DELETE of a share, a SUBSCRIBE, or a 404, do not state their length. A browser or player then cannot tell that the answer is complete until the connection closes. Every answer should say how long it is, and the connection should end cleanly with a FIN rather than a reset.

Today the empty answers from the control routes, and the UPnP status and SUBSCRIBE answers, send their headers with no Content-Length. A client has to wait for the close to know the body is done. If the server also closes with pending unread input, the client may see a reset instead of a FIN. The fix I want is at the level of the server: every answer without a body carries "Content-Length: 0". The exception is 304, where a length would describe the client's cached copy. In handler_service, answer_status and subscribe each build their own headers before send_headers, so each needs the header added directly. The generic routing path probably needs the same, and I still need to check that it does.

The tests should pin this down for the cases I care about. For the share PUT and the share DELETE, the test should check the header is "0" and that the response is not a reset. For SUBSCRIBE and for an UNSUBSCRIBE that gets 404, the test should check the header. I will also update the header comments that describe what every answer carries.